When a data set is marked private, or every grid is masked under the strict setting, the session's action steps still record its record values. For example, a Post step's details hold "old -> new" field values. Those values should be masked in the steps, while the action and its outcome stay visible. Unmarking the data set should bring the plain details back.

Right now an action step holds the tool, action, component path, details, outcome, changes-data flag, start time and duration. It never says which component it acted on. MaskStep in the privacy code only handles inspector steps, which already carry a subject. So an action step on a private data set goes into the session with its field values in the details. To mask it, the action step needs the same kind of subject as inspector steps. I'll store it in a QPointer so a deleted component can't leave a dangling pointer. I'll also store a flag saying whether the details really hold values, because many actions have descriptive details that must stay readable. Masking replaces the whole details with the mask text rather than trying to scrub values out of free text.

NewAction gets an optional ADetailsHoldValues argument and sets the subject from the tool's app component. Callers like Post then pass true. I'm unsure what MaskStep should do when the subject has been deleted and is now null. Masking seems the careful choice there, but that needs a look. The test should check both private marking and MaskAllText, confirm that Action and Outcome stay unchanged, and confirm that the details are plain again once the data set is unmarked.